In the found-files list, the caption of the size column is cut off by the sort arrow, and sorting by that column makes it worse. The whole caption should stay readable next to the arrow, both before and after sorting by size.

The found list is the QTreeView named LV_found. Its header probably gives the size column a width that leaves no room for the sort indicator. Other columns have longer captions or stretch, so they hide the problem. The size column is narrow, so the arrow eats into its caption. The header's own sectionSizeHint already counts the caption plus the indicator space, probably once that section carries the sort arrow. So the width the column actually gets should never fall below that hint. A hand-picked pixel width would break again under another font or style. I would rather make the column's width follow the header's hint, through a resize mode or a minimum taken from the hint, and keep the other columns as they are.

The key edge case is the moment of sorting. Setting the sort indicator on the size column can raise its hint after the layout is already done. The width has to follow that change, not only the width set at startup. The test should find LV_found and take TFoundListModel::ColSize. It should check that sectionSize is at least sectionSizeHint at first. Then it should call setSortIndicator on that column in descending order and check the same again. The test file needs the QHeaderView and QTreeView includes for this.